Game packets take and report their command as a bare number. Callers and tests write things like a packet built with 7, 3, 12, 1 or 2, and nothing says which game action each number means. The command getter also hands back a plain int. I want the command to be a named game action that the compiler checks, both when a packet is built and when its command is read back. The bytes on the wire must not change, so existing peers and the golden-byte tests still agree. This matters because a wrong or mistyped command number currently compiles without complaint.

Right now GamePacket is constructed from an integer command, with an optional second argument such as the 2 or 3 in the tests. getCommand returns int8_t(m_cCommand) widened to int. The packet tests and the loopback network manager tests therefore pass literals: 7 for the plain "empty game packet", 3 for the one with a payload, 12, 1 and 2 elsewhere. Nothing ties those numbers to game actions, so a reader can't tell that 7 ends a turn. A caller comparing getCommand against the wrong literal would compile fine.

I'll make the command a proper GameCmd type and give the values the tests use real names: kGameCmdEndTurn, kGameCmdBuy, kGameCmdTradeOffer, kGameCmdAuctionBid and kGameCmdBuild. getCommand will return GameCmd(m_cCommand) rather than a sign-extended int. I could keep the int interface and just add named constants beside it, but then callers could still pass or compare raw numbers and the type would catch nothing. A typed command on both the constructor and the getter is the point.

The wire format must not move. The "empty game packet" golden case still expects the first byte to be 7 after switching to kGameCmdEndTurn, so that constant has to equal 7. The others presumably keep the numbers they replace: 3, 12, 1 and 2. I'll check the golden expectation for the payload case against kGameCmdBuy. The getter no longer goes through int8_t, so a command byte above 127 may read back differently than before. I should check whether any command uses such values and whether the enum's underlying type covers the byte's range.

Every construction site has to use the named commands. That includes the packet tests, the loopback manager tests, and probably game code I haven't gone through yet. Any code that compares getCommand() against an integer or switches on it will also need a look. For tests, the existing golden bytes and round-trip checks already pin the encoding for end turn. The id-increment and payload tests only need their arguments converted. A read-back check that getCommand returns the same GameCmd that was written would be worth keeping or adding.